A grid's scroll bars show whenever its ScrollBars property asks for them, even when every cell already fits in the window. A small grid in a roomy form wastes a strip on each side for bars with nothing to scroll. The grid should show a bar only while the cells don't fit in that direction. It should account for one bar taking room that the other direction then lacks, and drop a bar again once the window grows back. A virtual view's vertical bar belongs to the descendant and should stay as it is set.

Today UpdateScrollRange decides the bars from FScrollBars alone. It turns gsbHorizontal, gsbVertical or gsbBoth into WS_HSCROLL and WS_VSCROLL, writes the style, and then feeds each bar its range through SetBar. Nothing asks whether the cells actually overflow, so the bars are permanent once the property requests them. The fix belongs in UpdateScrollRange: H and V should become "requested and needed" before the style is built.

The measurement has a trap. ClientWidth and ClientHeight already shrink by whatever bars are shown now. If I compare the grid's size against the current client area, a bar that exists keeps itself alive: the window can grow until the cells fit in the full area, but they never fit in the area the bar leaves. So I add the bar's system metric (SM_CXVSCROLL, SM_CYHSCROLL) back whenever WindowStyle carries that bar, and measure against the whole room. For the grid's extent I use GridWidth and GridHeight minus the effective line width from CalcDrawInfo. The last grid line may fall outside the window, so 5 columns of 64 with lines of 1 fit in 324, not 325.

The two directions depend on each other. A horizontal bar eats height, which may force a vertical bar, which eats width, which may force the horizontal bar. I resolve this with a small fixed loop: two passes computing NeedH against the width minus the side bar if needed, then NeedV against the height minus the bottom bar if needed. Two passes are enough because each need can only switch on once. I skip all of this for FVirtualView. There the vertical bar is the descendant's, and I would rather leave both bars as they were set than half-manage them. The same goes when neither bar is requested.

SetBar currently returns early when range, page and position are unchanged. That breaks once the style is rewritten here. A bar that was hidden and comes back, or a style written again, needs its info pushed again, because the bar stays only while it can scroll. So I give SetBar an Always flag, defaulting to false in the header so other callers keep their behaviour. When the values are the same and Always is set, the info still goes through, but without a redraw, since nothing visible changed. Only UpdateScrollRange passes Fit as Always. A sweeping unconditional push would redraw on every scroll update, which I want to avoid.

What happens to LeftCol and TopRow when a bar disappears probably follows from the existing range clamping. The test should check that anyway rather than assume it.

The test should walk one grid through a sequence of sizes, each starting from the bars the last one left. The sequence covers a size too small both ways, an exact fit, one pixel short across (both bars appear, since the bottom bar steals a row), back to fit, one pixel short down, room for exactly the side bar, and room for exactly the bottom bar. For each size it checks both style bits, that ClientWidth and ClientHeight shrink by exactly the bars shown, and that LeftCol or TopRow is 1 where there is no bar. The existing virtual view test must keep passing.